The lightest heatmap shade (level 1) in the year view is meant to reach at least 3:1 contrast against the window background. In practice it can land slightly below that, which is why the test only asks for 2.95. It should reliably meet 3:1 so the test can require it.

Today Shade aims level 1 at exactly 3.0 contrast against the background luminance. It then grows geometrically by step, the cube root of the spare contrast above 3, until level 4 hits the most the hue allows. Next, WithLuminance turns the wanted luminance into an actual colour, and that colour is built from whole channel steps. Rounding can push the real luminance a little toward the background, so level 1 can fall just under 3:1. The test in LookBackTest tolerates that with 2.95, which hides the shortfall.

I mean to aim at a small margin above 3, namely 3.05, and use it both as the base contrast and as the divisor for step. That keeps the ladder ending at most. Clamping and then rounding afterwards would be messier. Where the hue cannot even reach 3.05, step floors at 1 and the clamp on wanted still holds. The test should then assert that level 1 is at least 3.0, and keep checking the 1.3 spacing between levels, which a slightly smaller step could probably affect.